Opening a broken exercise file reports only its first problem, so a teacher has to fix one error at a time. Opening an exercise also silently discards memory the student edited. And once an exercise counts as done, nothing tells the student when a later action breaks one of its goals. All three should be fixed.

Today showExerciseError takes one ExerciseError plus the file name and shows error.Text(name). The session's Open now fills a vector of problems. So the frmMain declaration should take that vector and show each problem on its own line as "LINE: message", using bitwell::ProblemsText. The name parameter goes away. For the read-failure path in OpenExercise, I wrap the single error in a one-element vector and keep one entry point, rather than keeping a second overload.

The listener gains exerciseUndone. frmMain has to override it: it refreshes the exercise window and stores the session's DoneText in a new member, m_undone. That text is meant to be spoken after the action that broke a goal, just as m_done.sentence is announced for exerciseDone. I still need to check where m_undone actually gets announced and cleared.

I also add mayLoseMemory. It asks before startExercise throws away changed memory, using the session's MemoryChanged. Restart on F5 stays unasked, as before.

Tests should check that every problem is listed, that a done exercise reports undone once a goal breaks, and that opening over edited memory asks the student first.